When a return's commit answer is lost and the clerk declines to reconnect, the return stays unsettled. The next Confirm must look for it first. If it was written, it counts as done and the ticket is offered. If not, it is booked exactly once. The message comment wrongly claims nothing was written.

When the commit answer is lost and the check can't run, ConfirmarClick keeps the booking in m_unsettled. On the next click it calls LostCommit::settleBeforeRetry. If the return is found, the callback runs returned(*m_unsettled), and only after that does m_unsettled.reset() happen. This passes returned a reference straight into the optional member. Whatever returned does, such as closing the dialog, showing the ticket prompt or touching m_unsettled, it is working on storage the form still owns and is about to reset. I'd rather hand it its own Booking copy, so the value it finishes with is independent of m_unsettled. The alternative is moving the value out and resetting first, but that loses the pending state if settleBeforeRetry returns false. The comment on the failure branch also says nothing was written, which is untrue for the Unsettled outcome. I'm rewording it to say the return may have been written and is looked for first.

The test should cover both cuts: AfterAnswer, where the server committed, and BeforeServer, where the commit never arrived, with one decline to reconnect. After the first click, the test checks that "Não foi possível conferir" is shown, no ticket prompt appears, and the button is enabled. After the second click, it checks that "Conferido no banco de dados: a gravação foi feita" appears only when the row was written, and that the ticket prompt, acceptance, an empty list and a single pair of LOCARCC rows appear in both cases.